Today every change between solves costs a full numeric factorisation of the real MNA matrix. That happens when a relay flips, a source changes mode, a non-linear board runs its Newton iterations, or a transient steps. The only case that reuses the factors is a matrix identical to the one factorised last. On a board of about a thousand nets, a factorisation costs some forty solves, so a relay change blows its time budget. Changes that touch a few rows should be solved at roughly the cost of a solve. The answers must match a fresh factorisation. A counter should show how many solves were answered this cheaper way.

Right now `factorReal` compares the loaded values with `factoredValues_`. If they are equal it keeps `realLu_`; otherwise it runs a full SparseLU numeric factorisation, and `solveReal` uses whatever was factorised last. That covers a linear circuit stepping in time and nothing else. Any relay, any junction re-linearised in a Newton step, or any non-linear part of a transient step changes a handful of entries and pays for the whole board. The changes are nearly always low-rank: a few rows R and columns C differ from a matrix we already hold factors for.

So I keep a base A0 (`baseValues_`, `baseOk_`) and solve A = A0 + D by Sherman-Morrison-Woodbury. The pieces are y = A0⁻¹b, G = A0⁻¹E_R and M = D[R,C], and a small dense capacitance I + G[C,:]M factorised with `PartialPivLU`. `prepareUpdate` scans the stored entries against the base. It needs the column of each entry, so I keep `columnOf_` alongside the row indices. It collects `changed_`, `rows_`/`cols_` and their position maps, then builds `change_` and the capacitance. I keep the columns of G in `g_`, indexed by `gColumnOfRow_`, for every row that has changed since the base was factorised. A relay that opens again then costs nothing new, because its row's column is already there. `factorBase` refactorises and resets this cache, and `forgetChange` clears the present change.

I considered two alternatives. A faster refactoriser such as KLU would still be around 0.2 ms on a 1,000-net board, about four times the relay budget, and it adds a dependency. Reducing the board to the nets the instruments reach doesn't pay either: every net is reachable by some needle, and the reduction would have to be redone whenever a relay joins a new net. I'm also not happy with Eigen's supernodal storage for the base solves. On a board the supernodes are a column or two wide, so the blocked triangular solves are slow. `extractFactors` copies L's strict lower part and U's strict upper part into plain compressed columns, with U's diagonal kept apart, and `baseSolve` does the two triangular sweeps with the permutations itself.

Woodbury can be ill-conditioned, and a change can grow, for example when many relays flip at once. So the update is bounded by a maximum rank. It is chosen from the size of the system unless `setMaxUpdateRank` sets it, and 0 means always factorise. Every updated solve is also checked by `residualSmall`, which compares b − Ax row by row against the sum of the magnitudes of that row's terms. If the rank is too large or the residual isn't small, the present matrix is factorised afresh and becomes the base. A singular base still makes `factorReal` return false. I'll expose `residual(x, b, r, scale)` publicly, because the solver can use the same per-row measure: it can accept a Newton point that already satisfies the equations, as with a floating net whose voltage only the shunts fix. `solveReal` now solves with the loaded matrix, not only the last factorisation. I'll add `updatedSolves()` next to `realFactorisations()` and count them.

The solver's Newton loop has to change with this. It should check for non-finite results and still treat a failed factor or solve as singular, and the benchmark should report updated solves per operating point. The header comments need rewriting: the intro has to describe the update scheme and why we chose it, and the `factorReal` contract changes.

The test should be a resistor ladder with diodes and a bank of relays. It flips one relay per round, and in some rounds flips many at once so that a refactorisation is forced. Each round it compares node voltages against a circuit built and solved from scratch, within a tight relative tolerance. At the end it asserts that updated solves outnumber full factorisations, so the test shows the update path is actually used and not silently bypassed.